The default palette for Mandelbrot and Julia processes comes from a gradient computed in the palette dialog code, while the ".map" palettes installed beside the program are separate files. The dialog, the palette grid and the installed "GCPal0.map" can therefore drift apart, so a fresh process may not use the colours a user sees when picking GCPal0.map. I want one default palette shared by the dialog, the grid and the shipped GCPal0.map. Every installed palette file should also be a complete palette: 256 entries, with entry 0 in black so the set's inside stays black.

Right now the palette dialog code has its own ShippedPaletteRamp(). It builds a 256-entry ramp from a small table of colour stops and forces entry 0 to black. DynDefinition::Palette and the TPaletteGrid constructor both start from it, and the existing dialog test writes GCPal0.map with PaletteFileText(ShippedPaletteRamp()). Nothing ties that ramp to the files actually installed in PaletteFolder, so the "default" can silently differ from the GCPal0.map on disk.

Keeping a second gradient generator in the UI layer and fixing its stops to match the files would still leave two sources to maintain. Instead I want a single relvista::DefaultPalette(), which is probably declared through PaletteFile.h. The dialog struct and the grid take their initial colours from it. I drop ShippedPaletteRamp and its declaration. In this test file, the dialog test's fixture for GCPal0.map and its check of colour 0 switch to DefaultPalette(). I need to make sure nothing else still calls the old function.

The new test should check the installed files themselves. It lists "*.map" in PaletteFolder(QCoreApplication::applicationDirPath()) and requires GCPal0.map to be present, which means the build has to copy the palettes next to the test binary. That still needs a look in the build setup. For each file it checks three things. The file has exactly 256 newline characters, so a missing trailing newline or an extra blank line fails. ReadPaletteMap succeeds and entry 0 equals clBlack. PaletteFileText of the parsed colours reproduces the file byte for byte. That round trip catches odd formatting that the tolerant reader would otherwise accept, such as extra columns or stray spaces. The area export test elsewhere relies on palette colour 0 being black, so pinning entry 0 here matters beyond GCPal0.